The main window's inbox reading only reads through a serial port: it builds a receiver on the chosen phone port each time, even when "Settings/PhoneBackend" names ModemManager, which sending already honours. Someone whose phone sits behind the system's modem service never gets received messages in the folder. A reading should go through the same backend a send uses. Messages the service announces between readings should show up at once, not at the next timed poll. Each message should land in the folder exactly once, and the service's list should be empty afterwards.

Today `CInboxWatch::Poll` reads `Device()` and returns early, with a status-bar hint on demand, when it is empty. It then opens the database and builds a `CSmsReceiver` on that device for the one reading. Nothing consults `settings_keys::kPhoneBackend`, so a user set up for ModemManager gets serial-port behaviour, or the "no port chosen" message when no port is set. Sending already picks its backend from that setting, so receiving is simply behind.

I want Poll to take its receiver from a chooser keyed on the backend, in the same way a send chooses its own. `phone_receiver::Choose` takes the backend name, the device, the document's `ModemService()`, the database and the repaint callback. It returns either a receiver or a reason: `noPort` for the old missing-port message, or otherwise a problem text. When `m_testDevice` is set I force "serial", so the existing fake-modem tests keep the port path. I can't build a fresh receiver every reading as the code does now. The modem service's receiver has to live between readings to hear announcements. So I keep it in `m_receiver`, along with the backend and device it was made for, and choose again only when either changes or there is no receiver. That check belongs in a small `ChooseReceiver` helper. The empty-device test moves into the chooser, because for ModemManager an empty port may be fine. The database still has to be open first, since the chooser takes `m_db`.

For announcements I register a news observer that sets `m_newsPending` and starts `m_afterSend`. I could call Poll directly from the callback, but it might fire while a send or dialog holds the window. `OnAfterSend` already waits out `IsBusy()` and `m_polling`, so reusing it gives "at once, or once the window is free" with no new timer. In `OnAfterSend` I take the flag with `std::exchange`, clearing it after the busy check has passed. I then poll if either `CPhoneSender::TakeMessageWaiting()` or the flag is true, and still only while `m_timer` is active, so receiving that is switched off stays off. I don't start `m_afterSend` again if it is already running.

Edge cases. `m_polling` must be set before choosing and cleared if the choice fails, or a failed choice would wedge every later reading. After a failed reading I drop the receiver: a modem plugged in again is a new object to the service, and a stale handle would fail forever. Reset before `SetNewsObserver` too, so an old receiver's callback cannot outlive its replacement. The header needs the `unique_ptr` member, the backend and device strings, the pending flag and a forward declaration of `CMessageReceiver`. The include moves from SmsReceiver to MessageReceiver, and `<utility>` is needed for `std::exchange`.

The test should run a fake ModemManager holding one message and set the backend to "modemmanager". It should check that ReceiveNow adds exactly one row with the expected notice, that the service's message count drops to 0, and that a second ReceiveNow adds nothing. Then it should inject a message through the service and wait for the row count to rise by one without any command, with the service emptied again.